Every time the trial table sheets are printed, they overwrite the same generic document, TableEssais. Each session should get its own document, named after the circuit and the session. Clubs whose templates still pull in TableEssais by its old name must keep working. The results address should also be left off the sheets when only this computer can open the results pages.

Right now ImprimerTablesEssais fills one record per table and merges them into TableEssais. The output is saved under that same name and opened for the user, so every session's sheets replace the previous ones. It also writes contexte.AdresseResultats unchanged, which puts a loopback address that other devices can't reach onto the printed sheets. I'll declare NomDocumentTablesEssais(circuit, seance) in this header. It returns "Tables d'essais <circuit> séance <n>" and leaves out the circuit part when the circuit name is empty, for example when there is no current circuit. The merge then uses that name. Afterwards GarderSousAncienNom puts a copy under TableEssais in the merge files' subfolder. I prefer this to keeping the old name in the documents folder, because that copy would clutter it.

The address goes through AdresseImprimable and the document path through ValeurFusion::Chemin. The header comment needs updating to match both changes. Tests should check that the documents folder holds only the named file, that the old-name copy exists in the subfolder, that no address lines appear for a 127.0.0.1 address, and that the name is correct with no circuit. Race sheets and the session ranking get the same treatment.